The walk benchmark compares our walk only against `find | wc -l`, which reads names and never looks at sizes or times, while our index records both. I want a second, fairer comparison against a find that reads the same data. The generated tree should also contain only the generated entries.

Today `MakeTree` writes its `.complete` marker inside the tree root, so the marker is itself an entry. Both our walk and `find` count it, and the tree is not exactly the files and folders it was asked to build. I'll move the marker next to the root instead, by appending ".complete" to the root's path string, so the walked tree holds only generated content. The marker is still checked first. When it is missing, the code still calls `fs::remove_all(root)` and rebuilds.

The single comparison with plain `find` is not like for like. `find` with no predicates can list a tree from directory entries alone, while our index keeps sizes and times per entry and so has to read them. Rather than replace the existing line, I'll keep it and add a second `bench::Report` against `find -printf` printing size, modification time, access time and type, piped to `wc -l`. It reuses the same `ours` timing, the same 3 runs and the same "within 1.5x of find" target. I'll add a comment explaining why this peer is the fair one. What I need to see after this is that both report lines appear with sensible timings.